Calling the simulation's advance_time_ns with a negative delta or one past 64 bits fails with pybind11's generic "incompatible function arguments" error rather than a clear out-of-range error. Such values should raise ValueError naming the valid range. Non-ints should still get a TypeError that names the wrong type.

The binding takes a plain std::uint64_t, so pybind11 converts the argument itself. When that conversion fails, for a negative int or one too big for 64 bits, overload resolution probably fails and the user gets an unhelpful TypeError listing signatures. Other bindings such as open_device and open_imu_stream now take a py::int_ and check it with the shared uint_in_range helper. I take the same approach here, with 2^64-1 as the bound. For a wrong type the helper raises a TypeError like "delta_ns must be an int, not float". For any int outside the range it returns nullopt.

Here there is no SDK downstream to report the range, so I raise the ValueError myself: "delta_ns must be in 0..18446744073709551615". The check runs before the camera test, so bad input fails even with no camera attached. Tests should cover 0 and 2**64-1 being accepted, -1 and 2**64 raising ValueError, and 1.5 or a str raising TypeError.